Joining the operands of several already-canonical sums or products, as join_settled_operands does, allocates a heap vector for every join just to record where each operand's ordered run begins. This is a hot path during simplification, and nearly every list has only a few runs. The run bookkeeping should not allocate in the common case, and results must stay identical.

Today both join_settled_operands functions, the multiplication one and the addition one, keep a std::vector<std::size_t> of run starts. They reserve it to operands.size(), push the current list length for each operand, and bump every start by one when a folded coefficient is inserted in front (only the multiplication one does this step visibly). They then hand the vector to canonical_sort_runs, which passes it on to stable_sort_runs. That reserve is a heap allocation on every call. I will add a small helper to this shared header. It holds the first eight starts in an inline std::array and copies them into a std::vector only after that. It offers add, shift_by_one and a span view, and data() picks whichever storage is live.

I could write a general small-vector type, but one narrow helper that fits these three operations is simpler. To accept it, canonical_sort_runs and stable_sort_runs need to take std::span<const std::size_t> in place of a const vector reference. That also keeps the sort free of any particular container. The edge case is the ninth add: the eight inline entries must be copied to the vector before the push, and count_ must stay right across the switch. Tests should join lists with fewer than eight operands and with more, both with and without a folded coefficient, and check that the canonical order matches the old output.